The basemap tests start a local tile server twice. The second test exists only to borrow an address that no longer answers, and it checks the offline case apart from the online and cached cases it belongs with. I want the offline case folded into the server-then-cache test as its last step: with no server and an empty cache, the map still draws the document, shows no tiles and reports the basemap as off. This gives the same coverage with less setup.

Today the first test builds a config pointing at a live `TileServer` and a temporary cache. It waits until tiles cover more than half the canvas. A second `ShownMap` on the same config then draws from the disk cache, and `server.requests` stays at `served`. The other test creates a `TileServer` in an inner scope just to read its `urlTemplate()`, lets it die, and opens a map on that address with a fresh cache. It then waits for `basemap()->isOff()` and checks `hasDocument()`, that `tileShare` is zero and that `layout().spots` is non-empty. I'll append that last step to the first test instead. It reuses `config.urlTemplate` with a new, empty `QTemporaryDir`, so neither the server nor a cache can supply tiles. I'll rename the test to say it ends with the basemap off.

The risk is the address. The test's name says the cache phase runs "with the server gone", so the server is probably already shut down by then, but I need to confirm it no longer answers at that point. If it still served, the empty cache would fill and `isOff()` would never become true. For the checks, I'll keep the wait on `isOff()` and the zero tile share. I'll drop `hasDocument()`, because a non-empty `spots` already shows the document is laid out and drawn, and I'll attach a short message to that check. Other test files are getting the same kind of consolidation, which is worth keeping consistent.